The wizard's UI packages copy raw control pointers out of their pages into loose public members. The convert page's package even keeps a separate output sub-package just to hold the progress bar, labels and memo, and another sub-package does the same for batch progress. Controllers read these copies, so nothing ties them to the form's typed controls. The convert-kind package also builds its own parts by calling the wizard object factory, which makes the package layer depend on the factory. I want controllers to read the page's own typed controls directly, and I want the convert package to receive its parts from outside rather than pull them from the factory.

Today TOutputUIPackage binds to a TOutputDlg and copies pbConvert, lblMessage, lblNotify, lblPercent and memOutput from the page's Ui::TOutputDlg into public pointers. TConvertExecuteUIPackage owns one of these as m_output and copies btnView itself. It also overrides SetEnvironment only to forward the environment to that inner package. The batch page repeats the pattern: TProgressBatchOutputUIPackage copies four batch controls, and TNItemConvertExecuteUIPackage forwards Bind and SetEnvironment to it. Each copy is one more place where a control has to be listed by hand, and the pointers can be read before Bind ever ran.

The simpler design is to keep the bound page and hand out its controls. TConvertExecuteUIPackage will store the TOutputDlg it was bound to and expose a const Controls() returning the page's Ui::TOutputDlg. If the package was never bound, Controls() throws EInvalidOperation instead of handing back nulls. The batch subclass gets the same treatment with BatchControls() over the TOutputAllDlg it binds. With the sub-packages gone, neither execute package needs its SetEnvironment override. Bind still applies ViewCaption, now through page.Controls().btnView, so a non-empty caption still replaces the form's text and an empty one keeps it.

Many areas have only their own page's controls. For them I will add a generic TPageUIPackage<TPage>. It binds through PageAs<TPage>, keeps the page and forwards Controls() with decltype(auto), so each area gets its page's exact Ui type without writing a class by hand. I am not moving the execute package onto that template. Its N-item subclass binds to a derived page and adds its own batch accessor, and the hand-written Bind(TOutputDlg&) overload fits that better.

The second problem is TConvertUIPackage::Setup(TWizardObjectFactory&, const TConvertTypeOptions&). It pulls each part from the factory, which is why this header forward-declares both types and the source includes UWizardObjectFactory.h. I will invert that. A constructor creates the rows select and misc packages, which every kind shows. SetAreas takes the six kind-specific parts as unique_ptrs: source area, destination area, item map, field map, preview and execute. The factory then builds those parts and hands them in. The destructor goes out of line so that unique_ptr members of types only forward-declared here still compile. I will also add a forward declaration of Ui::TOutputDlg for the new return type.

Other code has to follow. Every controller that read Output().pbConvert, btnView or the batch fields now reads Controls() or BatchControls() instead. The N-item execute controller's InitUI must take its batch widgets from BatchControls() instead of BatchProgress(). Whoever called Setup must build the packages and call SetAreas. That is the factory, which needs a matching rework so it stops being consulted by the package. Anything else that referenced TOutputUIPackage or TProgressBatchOutputUIPackage still needs a look.

A test should pin down the following. Controls() and BatchControls() throw EInvalidOperation on an unbound package. After Bind they return the very controls of the page that was bound. A non-empty ViewCaption lands on btnView and an empty one leaves the form's caption. A TConvertUIPackage has its rows select and misc members right after construction, and after SetAreas the accessors return exactly the packages passed in. members() should still report all eight.